On bent cone sections, the short tick marks at the cut edges should run along the generators, the straight lines through the apex, so they can be used to line up the roll. At present they come out nearly upright and miss the apex, and the error grows toward the ends of the development. Separately, on a blank, a piece that is turned is narrowest in the blank's middle, which is exactly where its stack of text is placed, so the text is squeezed. The text should sit where the piece has room. Cylinders must behave as they do now.

The tick direction comes from `BentSection::along`. For a cylinder it returns straight up, {0, 1}. For a cone it builds an angle as `Radians(90 + (phi - mid) * sinBeta)`. `phi` and `mid` are radian angles around the section, so `(phi - mid) * sinBeta` is already in radians: it is the angle in the flat development. Wrapping the whole sum in `Radians` treats that offset as degrees and shrinks it by about 57 times. The ticks end up almost vertical everywhere instead of pointing at the apex. The fix is to write the angle as `pi / 2 + (phi - mid) * sinBeta`. I could keep the degree form and convert the offset first, but that makes a round trip for no gain. The cylinder branch stays as it is.

The text problem is in `StackBetween`. It samples the room between cuts c − 1 and c at `mid` and at ±0.9 rad around it, then centres and sizes the stack for the narrowest of those. For a turned piece in `BentBlank`, the middle of the blank is where the piece is shortest. So I give `StackBetween` an extra argument for the generator to centre on. I keep `mid` as a separate argument because `b.at` still needs the development's middle to place points correctly. `BentPiece` passes `mid` for both, so its behaviour does not change. `BentBlank` passes `mid + pi / 2` when `b.turned(k)` is true. I still need to confirm that a quarter turn plus or minus 0.9 rad stays on the piece for every development span, and that the arrow drawn by `ArrowUnder` for k == 1 still lands sensibly if that piece can be turned.

The test should check the ticks by their geometry. Take every Mark line exactly 4 mm long: on a cylinder its ends share x, and on a cone the line through its ends passes within 1e-9 of the apex. The count of such ticks should be 3 × (pieces − 1) on a blank and 6 on a single piece. That matches the existing total of mark strokes once the arrow's three strokes are removed. Before the fix, the apex check would fail on cones.